When a process can't get the shared record's lock in time and goes on without it, nothing tells the lock holder that the record no longer reflects what was changed. Another process should be able to leave that notice without the lock, the holder should be able to see it, and the next write should clear it, as it clears a wish.

Today the file has one channel that works without the lock: the wish. On both platforms it is one byte written just past the record's room, at RECORD_MAX. wished() only asks whether one byte can be read at that offset and ignores its value. A process that gave up on the lock and changed something anyway has no way to say the record is now behind. I plan to keep the same approach and put a second flag in the byte after the wish. A mark could share the wish byte with a different value, but that would let one overwrite the other, and the two mean different things. Because the mark sits outside the locked first byte on Win32, it can be written while another process holds the lock, just like the wish.

The main edge case comes from the placement. A mark written alone extends the file past the wish offset, so the wish byte reads back as zero. Under today's check that would count as a wish. Both checks must therefore compare the byte read against the flag value, and the two platform files need shared helpers that do this. The header claims a write clears the mark as it clears a wish, probably because write truncates the file, and I still need to confirm that. Tests should pin down five things: a mark alone is not a wish, a wish alone is not a mark, both can be present together, a write clears both, and a record that is not open reports neither.